When the database engine refuses something, the message often does not say which file it concerns. "Field 'Book' not found", an SQLite message such as "malformed" or "no such column", a missing index, or a refused write usually arrives with no path. Where a table name does appear, it is the bare name the caller passed, not where the file actually is. A table name that resolves to a folder is reported as "does not exist", which is misleading.

Every engine error from a table or query should end with the native path of the file or files involved. A folder should be reported as not a file. Users need this to find and fix the broken or misplaced table.

Right now `Table` errors are built ad hoc. Some append `m_tableName` ("Table is not open: %1", "Table 'db' not found in %1"). That is just the name the caller passed, not the resolved path. Others carry no file at all: "Field '%1' not found", "Invalid filter", the index errors, and every SQLite failure that goes through `execOrThrow` or `engineMessage(query.lastError())`. `Cursor::fieldByName` says only "Field '%1' not found" or "No current record". `Query::open` attaches every `name.db` it finds in the SQL but remembers none of them. So a "no such column" from SQLite cannot point at a file. In `resolveTableFile`, a requested path that exists but is not a regular file falls through to "Table does not exist", which is wrong for a folder.

I want one rule instead of many format strings. A virtual `source()` on `Cursor` returns whatever identifies the data. A `withSource(message)` helper appends ": " plus that source, unless the source is empty or already appears in the message. The containment check matters for SQLite messages that already quote the path, such as those from attach. It also lets the messages that used to interpolate `m_tableName` drop it and rely on the suffix, so nothing is said twice. For `Table`, `source()` is the native form of `filePath()`. That is the attached schema's path from `t_connection.attached` when the table is attached, otherwise `m_tableName` resolved against the current directory. For `Query`, it is the comma-joined list of distinct native paths of the files it attached during `open()`. I clear that list at the start of each open so a reused query does not report stale files. To collect the paths, `Engine::attach` has to return the schema name, so I need to check that it does, or make it do so.

I could instead wrap `execOrThrow` globally. But it is a free function and knows nothing about which cursor called it. A small `Table::exec` member that calls `withSource` on failure keeps every statement site (table_info, index_xinfo, fetch, DELETE, INSERT, BEGIN/COMMIT/ROLLBACK) to a one-word edit. `Query::open` does its single exec inline for the same reason. The prepared-statement paths in `findNearest` and `post` wrap their own `engineMessage` calls.

Some errors are left alone. "A transaction is already active" and "No transaction is active" are about engine state, not a file. The folder case in `resolveTableFile` happens before any cursor exists, so it formats the absolute path itself. It checks `requested.exists()` only after the case-insensitive directory scan has failed, so a real file in another letter case is still found first.

Callers that compare exact message text will break where the suffix is new. The options store test around "Failed to create key" apparently now expects the path as well, and that wording probably comes from somewhere outside this file, so I need to look at how it is produced. Other tests or GUI code that match messages exactly need a look too.

The test should be data-driven. For each case I build a small file in a temporary folder, provoke one failure, and assert that the message contains both the expected fragment and the native path. The cases are: a damaged file read ("malformed"), a missing field, a missing index, a missing order field on `settings.db`, a query naming a column that does not exist ("no such column"), and a folder named like a table ("not a file"). The query case is the one that proves attached files are tracked, because SQLite's own text names no file.